The anchored wall calculation takes the tie rod spacing and the wale section modulus from the boxes that display them. If a box is stale or was edited by hand, the results disagree with the piles per tie, width per pile and wale channel actually chosen. Both values should always follow their sources.

Today `ReadAnchoredWallInputTexts` fills `TieRodSpacing` from `Txtタイ材取付間隔` and `WaleModulus` from `Txt腹Z`, so the snapshot trusts whatever those boxes hold. The window also computes the spacing twice. `FillAnchoredWallDefaults` multiplies, checks `std::isfinite` and rounds half-up to three places. `SpacingStep` writes the product with no finiteness check. I want one rule that both the window and the core reader call. `TieSpacingText` multiplies the two texts and formats the result as "#0.000", returning empty when the product is not finite. `WaleModulusText` looks the channel up in the section table and returns its shortest text.

The reader then derives both values from their sources instead of from the display boxes. A channel the table does not hold has nothing else to go by, so it falls back to `Txt腹Z`. In the window, `SpacingStep` uses the shared helper and leaves the box alone when the result is empty. The defaults code calls `SpacingStep` instead of repeating the formula. Tests should pin three cases. A spacing box that disagrees with its sources must not affect the result. An unknown channel must use the box value. A non-finite product must give empty text.